The read-ahead lookups for articles, unit equivalences and price lists build their IN lists by pasting every code into the SQL as a quoted literal. As a result, each set of codes produces a different statement text, and the server has to prepare it again every time. Codes that carry quotes also depend entirely on the text being escaped correctly. I want these reads to send the codes as bound values in a small number of fixed statement shapes. They must still read each distinct code once, fail quietly with the connection's errors cleared, and return exactly the rows they return today.

Today `ListasEnLiteral` walks the codes and uses a `QSet<vb::TextKey>` to drop any code it has already seen. It then packs up to `kPorLista` (400) of them per string, each written with `AgregaLiteral` and separated by commas. Each caller, in `EquivalenciasLeidas::leeTodas`, `CargaComprobante::leeListas` and `ArticulosLeidos::leeTodas`, loops over those strings and appends one between its own "IN (" and ")". It hands the result to `LeeSinAviso`, which applies `ORACLE_Dicc` when needed, opens a forward-only read-only recordset, and returns false after clearing `cnn.errors()` if a `vb::VbError` is thrown. The SQL text therefore changes with every set of codes. Every voucher sends a statement the server has never seen, and every code passes through literal quoting.

My plan is to bind the codes. `LeeSinAviso` takes a `QVariantList` of values and passes it to `rs.Open`. I still need to check that the recordset offers that overload, and whether any other caller of `LeeSinAviso` needs a default or an update. On top of it I will add a helper that takes the statement prefix, the codes and a callback run once per list. It deduplicates the codes, splits them into chunks of 400, writes one "?" marker per slot, closes the parenthesis and calls the callback with each open recordset. A false from either the read or the callback stops the loop and returns false. All three callers already have the same structure of reading a list and then consuming the rows, so a callback fits them without changing what they do with the rows. `ArticulosLeidos` can keep returning false from inside the callback when the IDARTICULO or UdBase columns are missing.

If I bound exactly as many markers as there are codes, I would still produce up to 400 distinct statement texts, which defeats the purpose. If I always bound 400, a three-line voucher would send almost four hundred empty parameters. Instead I round each chunk up to 16, 64 or 400 slots and fill the remaining slots with Null by resizing the `QVariantList`. A Null inside IN never compares equal to anything, so the padding adds no rows. In particular it matches neither a row whose ID is NULL nor one whose ID is the empty string. That leaves at most three shapes per query.

The deduplication moves into a small function that both `ListasEnLiteral` and the new reader share, so each keeps the first-seen order and the same `TextKey` notion of sameness. I will rewrite `ListasEnLiteral` to chunk that list by index. Its output stays the same, and it may still have other users, so I keep it. An empty code list means the loop never runs and the reader returns true without touching the database, which matches the old behaviour of an empty `ListasEnLiteral` result.

The callers' code after the read stays as it is: the loop that registers codes with no rows, the `m_listas` assignment and the early return on failure. Only the reading loop moves into the lambda.

Tests need a fixture with a real connection. The first test should use 402 codes with one duplicate and one containing a quote, against a table that includes NULL and '' rows. It should confirm there are exactly two reads, that the first holds the matches from the first 400 codes, that the second holds only the quoted code, and that the padding matched nothing. The second test should confirm that a statement against a missing table returns false, never calls the callback and leaves the error count at zero. It should also confirm that a callback returning false on the first of two lists stops the read after one call.